Several parsers each carry their own hand-written hex-digit decoding: the XML character-reference check, the JSON readers' \u escape handling, and the nonce validation. These copies can drift apart. Digit handling should be shared in one place, and what each caller accepts or rejects should stay the same.

In raw_references_ok, the loop over a numeric character reference's digits maps each char itself. It accepts '0'–'9' always. It accepts 'a'–'f' and 'A'–'F' only when hex is set, and any other char returns false. The loop returns false once cp passes 0x10FFFF. The Reader class has a private static hex() that does the same mapping and returns -1 when the char is not a digit. FlatReader's hex4 inlines it a third time. I plan to use a single support::hex_value from text.hpp, which means including that header here.

The decimal case needs care. The shared helper accepts letters, so a decimal reference must still reject any value above 9. Otherwise "&#1a;" would be read as valid. Tests should cover "&#12;" against "&#1a;", hex references in both cases, and out-of-range or non-digit input, to confirm the old behaviour holds.